The payload step's staging folder is a fixed name beside the install folder. Creating it deletes whatever already sits under that name, even something that is not ours. A leftover from a killed run is also not recognisable as ours.

The wanted outcome is that only our own leftovers are cleared and anything else under that name is kept. The staging folder should stay identifiable as ours for later cleanup, and nothing that marks it should ever end up in the installed folder.

At present PayloadStep derives one staging path with StagingFolderFor and hands it to MakeStagingFolder. That function deletes anything at that path, folder or file, then creates the folder empty. The archive is extracted straight into it, placed with PlaceStagedFolder, and the tree is deleted at the end. MakeStagingFolder is changing shape. It now takes the install folder itself and tries a series of staging names, skipping any that belong to someone else. It marks the one it picks as ours and returns two paths: the marked root, and a "files" folder inside it that holds the payload. Keeping the mark in the root means it never moves with the placed folder.

So in this caller I take both paths. Extraction and PlaceStagedFolder work on the inner files folder, which they already do through staging. The final DeleteDirectoryTree has to remove the root, otherwise the marked folder and its mark stay behind. The return code 2 on failure to make the staging folder stays as it is. The installer's StagingFolder class changes the same way. Tests should check that the root matches the expected ".staging" name and that the mark never appears in the install folder.